The error text for unknown `midiin.` and `midiout.` methods lives with the general error codes. The dispatcher's other messages, such as the unknown-method and `engine.hello` texts, live elsewhere. These two strings should sit with the dispatcher's messages so its wording is kept in one place. Callers must see the same text as today.

The dispatcher's message header already holds `kUnknownMethodPrefix`, `kHelloMustComplete` and the failure fragments. The command family table, however, gives the `midiin.` and `midiout.` rows their prefixes from `errors::msg::kUnknownMidiInMethodPrefix` and `errors::msg::kUnknownMidiOutMethodPrefix`. That splits the dispatcher's wording across two homes. The other areas are moving their local literals into their own message headers, such as `freeze_msg` for track freezing and `rhythm_msg` for key detection. Following that pattern, I put both prefixes in the dispatcher header. I add a comment saying how the full message is built: the prefix, then the method name after `midiin.` or `midiout.`, then a full stop.

The family table then includes the dispatcher messages header and points both MIDI rows at `dispatcher_msg`. The old `errors::msg` definitions probably have no other users, but I still need to check before removing them. The text must not change: the new constants read "Unknown midiin method: " and "Unknown midiout method: ", so the old ones need comparing. A test should call an unknown `midiin.` method and an unknown `midiout.` method and pin the exact message each returns.